Every batch run pays the start-up cost of the picture library: linked in, it drags in about two dozen image-format libraries, and that costs more than the run's actual work. Yet a usual run reads only the plain pictures the program's own files use (ordinary BMP and grey PNG) and writes none through the library. Runs that only read those plain pictures should no longer pay that cost. Those pictures must still decode exactly as they do today. Any other picture must still work as before, and if the library is missing, that should be reported as a failure only when a picture actually needs it.

Today, picture_io links FreeImage directly. `ensure_initialised` calls `FreeImage_Initialise` on first use, and `decode_picture` hands every file to `FreeImage_LoadFromMemory`. Linking is the expensive part, because the loader resolves all of FreeImage's format plugins at process start whether or not a picture is ever read. I can't fix that by initialising later. The library has to stop being a link-time dependency.

My plan has two parts. First, I open `libfreeimage.so.3` with dlopen on first use and look up each FreeImage call through dlsym into a table of function pointers. If a symbol is missing, or the open fails, I record a failure string, and `decode_picture` returns it as a normal `Failure`. Second, plain decoders in io/plain_pictures handle the kinds the program's own files use. I considered writing full decoders for every format, but that is far more surface to get wrong. Instead the plain decoders decline anything unusual and return an empty optional, and decline means the file goes to the library. A wrong answer would be worse than a slow one.

The hard requirement is that the plain path is indistinguishable from the library. Downstream code reads `pitch`, `line_bytes`, `dib_size`, `colours_used` and the raw `bits`, not only width and height. So the decoders must reproduce FreeImage's row alignment, bottom-up order and palette accounting byte for byte. To compare against that, I expose `decode_picture_through_library` in the header, which always uses FreeImage.

The test builds real files and runs each through both paths. It compares the whole tuple of fields, or, when both paths fail, the failure messages. The accepted cases should cover:
- an 8-bit BMP with odd width, which has row padding;
- the same BMP with the colours-used field at byte 46 set to 16, which probably affects `colours_used` and `dib_size`;
- a 24-bit BMP with padded rows;
- template-sized 24-bit and scan-sized 32-bit BMPs;
- the 250×250 grey PNG used as the pad shape.

The declined cases should cover:
- a 24-bit PNG;
- a top-down BMP, with negative height at byte 22;
- an RLE BMP, with compression 1 at byte 30;
- a 5000×5000 header.

The last one exceeds the 4096×4096 limit: the plain decoder, given a limit of 1<<24 pixels, must decline it, and the library's rejection message must match what `decode_picture` returns. For each case the test also checks that the plain decoder accepts or declines as expected, so the fallback can't silently take over the common path.

The header comment for `decode_picture` should now list the missing library among its failure reasons. The build probably still needs FreeImage's headers but no longer its link flag, which still needs a look.